The programmer has no support for the 16F716 or the 16F913, 16F914, 16F916 and 16F917, so these parts cannot be selected, erased, programmed or verified. They should work like the parts already in the catalogue. The 16F716 has no data EEPROM and writes four-word blocks. The 16F91x parts keep factory calibration words at both 2008h and 2009h, and no script may ever clear either of them. Some existing parts also write blocks of the wrong size: the 16F882 should write eight-word blocks and the 12F683, 16F684 and 16F688 four-word blocks, matching the part's real write latches.

Today each family in ChipFamily carries one set of programming rules. A part whose write latches differ from its family's gets its own count through the `latchwords` member of ChipModel, which defaults to 0. The free function `latchwords()` returns that count, or the family's when it is 0. The 16F7x comment calls its 08 "externally timed". In the command decoder, 08 begins programming on every family, 18 is dead on f7x, and 0E ends programming only on f7x. The 16F716 resembles the 16F7x in having no EEPROM and ending with 0E. But it starts a write with 18, and 08 must do nothing on it. That difference is in the commands themselves, not in the latch count, so a per-part latch override cannot describe it. It needs its own family. The decoder then treats both f7x and f716 as having no EEPROM for 0E, and each keeps its own start command.

The 16F91x parts are the same kind of case. Their calibration layout has no equivalent in any existing family: one word at 2008h, like the 16F690 family, and a second at 2009h. So f91x becomes a family. `hascalword` has to include it, and `calwordaddress` already yields 2008h for anything that is not f88x. I add a separate predicate and a fixed address for the second word, so that existing callers of the first calibration word stay unchanged. The tests now file the 12F683/684/688 under the 690 family and the 16F882 under 88x. With that, every latch size follows from the family, and the per-model override and `latchwords()` can go. Every caller of `latchwords()` probably needs to switch to the family rules, and that still needs a look. The simulator and any code touching calword also need a calword2, because the tests read it from chip memory.

The tests should pin down the following. Write blocks land only at each part's latch size: 8 on the 16F882, 16F887 and 16F917, 4 on the 12F683 and 16F688, and 2 on the 16F77. On the 16F716, 18 writes four words and 08 writes nothing. A bulk erase on the 16F914 clears only the calibration word the PC stands on after 0, 8 or 9 increments from Load Configuration, and it keeps both words otherwise. Every shipped script, including the erase of a protected chip, has to leave calword2 untouched.